Dialog pages built from templates cannot react to what the user does in their text fields and drop-down lists. Typing into an edit box or picking an entry in a drop-down list sends nothing to the owning dialog, so pages that need to enable buttons, validate input or update labels as the user works stay silent. Drop-down lists also come up as tall as their template height, which counts the open list, so a closed combo covers the controls under it. Edits should report text changes and drop-down lists should report selections, in the usual WM_COMMAND form. A closed drop-down list should be one line high.

Right now, CreateTemplateControl makes the Qt widget and sizes it to the mapped template rectangle. The only notification it wires up is a button's clicked signal, which it forwards as WM_COMMAND with BN_CLICKED. A template's height for a drop-down list is the height of the open list, so setting the geometry straight from that rectangle gives a QComboBox far taller than one line. For ControlKind::ComboDropList I will cap the height at the widget's sizeHint height with std::min. That keeps a smaller template height if one is given, and it needs the algorithm header.

For notifications I follow the button's pattern. I capture the control's HWND, the owner's HWND and the id, then send WM_COMMAND with MAKEWPARAM(id, code) and the control as lParam. A QLineEdit's textChanged maps to EN_CHANGE. For a QComboBox I use activated and not currentIndexChanged, because CBN_SELCHANGE should mean a user choice. Filling or setting the selection from code should not echo back to the page. textChanged does fire on programmatic setText, which probably matches how Windows sends EN_CHANGE for WM_SETTEXT, but pages that set text during init should be checked for reentrancy. The EN_CHANGE and CBN_SELCHANGE constants need defining in the Windows-compat header.

There is a collision to handle. CBN_SELCHANGE is 1, and CWnd::OnCommand dispatches by id alone. A command-map entry for an edit's or combo's id would then fire on every keystroke or selection, as if it were a click. OnCommand should return FALSE when the notification code is above 1, so only clicks, menu or accelerator codes and CBN_SELCHANGE reach the command map. Other notifications fall through to the window's own OnCommand. Tests should cover several things: a ComboDropList whose template height exceeds its sizeHint ends up at the sizeHint height. User activation of a combo sends CBN_SELCHANGE with the right id and lParam, while setCurrentIndex from code sends nothing. Edit text changes send EN_CHANGE. A registered command-id handler does not run for EN_CHANGE.